The scripted test interaction answers message boxes from a single ordered queue. That means every test has to know the exact order in which the code under test asks its questions. Reordering or adding a question then silently shifts every answer onto the wrong prompt. Tests should be able to script answers for a specific question, so an answer only ever reaches the question it was meant for.

Today ScriptedInteraction keeps one public std::deque<Answer> named answers. Each message box pops the next entry, whatever it asks, and falls back to its default button once the queue is empty. A test like the subset report one scripts No, Yes, No across an overwrite question and a presets question, and it relies purely on position. If an extra question appears, the answers drift onto the wrong prompts and the test can still pass. The fix is to key the answers by QuestionId: each question keeps its own deque and takes the next answer from it. A question with nothing left still gets its default button, so tests that only cover some prompts behave as before.

I'll replace the public member with a private map and an AnswerTo method. One overload takes a single Answer and one takes a deque. Each call replaces that question's queue rather than appending, which matches how tests reassign answers today. Every test that assigns answers has to move over, including the bulk one that needs 256 Yes answers for both ReferencedBy and InsertBefore. The message-box implementation in the source file must look up the asked QuestionId, and that probably needs checking there. Tests should confirm that an answer goes only to its own question and that defaults apply when nothing is left.